The plain file dialogs have two case and filter problems. A file whose extension is in mixed case, such as "flight.Igc", is not listed, because the filters only accept the all-upper and all-lower spellings. When saving a name typed without an extension, the extension of the chosen filter entry is sometimes not added, because the dialog can report the chosen entry by its label alone. Listing should ignore case entirely, and saving should always recognise the chosen entry.

Today QtNameFilters turns "*.*" or "*" into "*". For every other pattern it emits two variants, p.toUpper() and p.toLower(). That covers "*.IGC" and "*.igc" but not "*.Igc" or any other mixed spelling, and the filter matching is probably case sensitive on Linux. I want each pattern to match regardless of case. So I will build one glob in which every cased character becomes a bracket pair of its upper and lower forms, such as "[Ii]". Characters that have no case, like '*', '.' and '?', stay as they are. This handles every spelling, not just two. Duplicates within an entry still collapse: "*.IGC" and "*.igc" produce the same pattern, and the existing contains check keeps only one. The all-files case still becomes "*". Patterns that already contain brackets would be mangled, but the filters here do not seem to use them.

The save path looks up the chosen entry with filters.indexOf(dlg.selectedNameFilter()). The dialog hides the parenthesised patterns, so it can return just the label. The lookup then misses, n is 0, and SaveExtOf gets no entry, so no extension is added. I will walk the entries from ParseFilter(spec.Filter) in order. An entry matches if either its full name filter or its bare label equals the selection, and the first match wins. This assumes filters and the parsed entries line up one to one, which holds because both come from the same filter text.

Tests should check three things. A mixed-case file shows up under its filter. "*.*" still gives "*". A save with a bare name, made with only the label selected, gets the entry's extension, while a name that already has a dot is left untouched.